The koyomi window's text helpers still include `phaseLabel`, declared in the header as giving "○ 満月 12:34" or empty, plus its moon-mark table. Nothing is meant to use them any more. Dead helpers in the window's public text API mislead readers and must be kept compiling. The header and source should offer only the texts the window actually shows.

Today `phaseLabel` returns an empty string when a day has no phase. Otherwise it builds the label from three parts: a mark that `phaseMark` picks from a four-entry table by `quarter & 3`, the `sky::moonPhaseName` text, and the time from `minuteText`. I believe nothing calls it now, but I still need to search the project, tests included, for callers before deleting it. Removing the declaration from the header makes any caller I missed a build error rather than a silent leftover. I delete `phaseMark` along with it, because `phaseLabel` is the only user of it in this file.

`minuteText` is different. I keep it, but I need to confirm it has another caller, probably `dayDescription`. If that function lives in an anonymous namespace and becomes unused, the compiler will warn. Any test that checks `phaseLabel` output has to go. The tests for `lunarDateLabel`, `dayNotes` and `dayDescription` should pass without changes.

While in the benchmark, I drop the no-op `- 0` from the month-page start. I also add a comment saying the range is the window's six-week page.